Convolving a small picture with a mask that is wider or taller than the picture costs far more than it should. Every mask cell is still visited for every pixel, even though all cells past a picture border read the same clamped border pixel. Time and memory should depend on the picture's size, and the output must stay byte-for-byte what the plain reference sum gives, on every summing path. The tests should also exercise the FFT path's splitting of masks into blocks on small pictures, which the present choice of layout seldom reaches.

Today `Convolve` reads the mask with `ReadKernel` and hands the full kernel to whichever path runs. `DirectRows` builds a tap list over all `kh × kw` cells and pads each row to the kernel width. `ChooseFftLayout` cuts blocks from the whole kernel. With a mask much larger than the picture, most of that work is repeated: column x + j − fw is clamped, so every column j ≤ fw − (width − 1) reads column 0 for every x, and every column j ≥ fw + width − 1 reads the last column. Rows behave the same way. Those cells can be merged into one cell that holds their summed weight. The result is the same integer sum, and the kernel shrinks to at most (2·width − 1) × (2·height − 1). I'll do this in a `FoldKernel` step right after `ReadKernel`, and have it keep `fw`/`fh` aligned with the new origin.

Folding keeps `k.sum`, so the `TFinisher` scale does not change. It can lower `absSum`, because signed weights cancel when merged, so I have to recompute `absSum`. A smaller `absSum` only tightens the `255 * absSum` bound used by `TFastFinisher`. Merged weights are also no longer small. Right now the int32 accumulator path stores taps as `int16_t`, and it is picked only on `255 * k.absSum <= 0x7fffffff`. A folded cell can pass that test and still not fit in 16 bits. So I'll track a new `maxAbs` field and also require `maxAbs <= 0x7fff` for the int32 path. In the int64 path the tap type becomes `int32_t`, and the int64 `MultiplyAdd` overload takes an `int32_t` weight. Each merged weight is a sum of original cells held in `int32_t`. That probably fits for any real mask, but the range still needs a look.

The FFT error bound assumes mask-sized weights, and a few huge merged cells would weaken it for every block. I could instead rework the bound to handle large weights, but that would be more costly for all masks. The heavy cells are few, and they sit on the folded kernel's outer rows and columns. So `ChooseFftLayout` takes a copy of the kernel and moves every cell with |w| > 255 into a separate list, setting it to 0 in the copy. It builds the blocks from this "light" kernel. Its cost estimate adds 4 · `kDirectTapCost` per heavy cell per pixel, so Auto still compares the two paths fairly. The layout keeps the light kernel and the heavy list. `FftRows` then reads the kernel from the layout and no longer takes `k` as a parameter. For each band it adds the heavy cells directly into the int64 accumulator, gathering through `columnOffset` with clamped rows, before the finisher runs.

Edge cases: a picture one pixel wide or tall, where `left`/`right` or `top`/`bottom` meet. A mask that is already small enough, where folding must be a no-op and return early. Fold bounds are clamped to the kernel, so a mask smaller than the picture on one axis only folds the other axis.

Block splitting of a large mask rarely wins on small pictures, so it goes untested. I'll add a test-only `FftSmallBlocks` sum path. It makes `ChooseFftLayout` consider only blocks of at most 32 cells a side, and `Convolve` then runs it like the FFT path.

The tests should run every path, including the new one, against `ReferenceConvolve`. The cases to pin down: masks larger than the picture in each direction, tiny pictures, signed masks whose merged weights cancel, and masks whose folded weights pass 0x7fff and 255, so the int64 direct path and the heavy-cell FFT sums both run.